Every test fixture that needs an Engine builds the same throwaway profile by hand. It fills in Folders, appends the trailing slash, sets "profile/default/" and creates the directory. This copy is repeated across many test files. It should live in one shared place, so the layout can change in one spot and new fixtures cannot get it slightly wrong.

Today the Profile constructor in this test builds its own Folders. It points program and data at the temp dir path with a trailing '/', sets profile to "profile/default/", mkpaths profileDir(), and then hands the result to Engine. The same five lines sit in the send, receive, permissions, compaction and integration fixtures. A few suites also repeat the main-thread SMTP warm-up. I'm moving the folder set-up into a shared support header that exposes profileFoldersIn(dir), which takes the temp directory and returns a ready Folders with the profile directory already created.

The helper has to keep the exact behaviour, including the trailing slash and creating the directory before the Engine sees it, because LoadMailbox runs right after construction. This file sits inside the qm namespace, so the unqualified test:: qualifier is enough here; most other files spell out qm::test::. The fixture's behaviour should not change. The real check is that the existing send tests still pass with the temp profile layout unchanged.